nerio-cli can read one unit, write units and show a saved file, but nothing more. Reading every unit into one table is not possible. Neither is getting back the settings a unit had before a write, or comparing two units or files. Writes should keep a backup unless the user asks them not to. Users want a restore command and a diff command as well.

Today the request header knows five commands: List, Read, Write, WriteAll and Show. The only file fields are saveFile, fromFile and showFile, the last being the path for show. I am adding ReadAll, Restore and Diff. Show and restore each take a single file argument, so I fold showFile into one generic `file` field instead of adding a second, near-identical path field. The show handling probably still reads showFile, so it needs a look once the field is gone. read --all gets a csvFile field and write --all gets a reportFile field, so each flag has its own clearly named slot.

A diff compares two sides, and either side can be a live unit ("device:N") or a file. For that I add a small SettingsSource struct with an optional device number and a file path, plus a list of them on the request. A `backup` flag, true by default, covers write, write --all and restore, and --no-backup turns it off. Tests should pin down the parsing: device:N versus a path, --no-backup clearing the flag, and show and restore both filling `file`.